Every piece of code that needs a particular device on the link (serial, tape, parallel, display) looks it up by a position constant and then does a dynamic_cast. This happens in the main window and again in its tests. The lookup is repetitive and easy to get wrong. We want one clear way to ask the link for each kind of device, so callers and tests stop repeating the cast.

Today the form reaches each device by calling Device() with a position such as SerialPosition, TapePosition, ParallelPosition or DisplayPosition. It then uses dynamic_cast to get the concrete type and checks for null. ShowSelections, SerialPortComboBoxChange, ParallelPortComboBoxChange, FileNameClick and SendClick all do this. The test fixture's Serial() and Tape() helpers repeat the same pairing. If a position and a type are ever paired wrongly, the result is a silent null. It is better for the link to offer typed accessors (SerialDevice(), TapeDevice(), ParallelDevice(), DisplayDevice()) that own that pairing. Callers keep their existing null checks, because a device may still be absent.

In the test file, the fixture helpers should return straight from the typed accessors. The parallel-port assertion should go through ParallelDevice() as well. The tests should still show that choosing "LPT2" reaches the parallel device's Port(), and that the serial line settings reach the serial device. While in the form, I also drop the unused ProgramFile_ member. The constructor only needs programFile to derive the settings path.